When the indexing service is installed with `-i` from a shell, that shell has KR_APP_DIR, KR_DRIVES and related variables set. Later the service is started at login through the login entry (`krsc ... boot`). That session has none of the installer's variables, so the service runs without them. It then works on the wrong folders: the test setup warns it would index the machine's root file system into the build folder. A service started at login should index the same folders and drives it was installed for, whoever starts it.

Today the service manager's start builds the child environment from the starter's system environment. It leaves out only the channel variables and KR_SCM_ROOT. So the service sees whatever the starter happens to have. A login start carries no KR_APP_DIR or KR_DRIVES, and the service falls back to its defaults.

The fix is to record the relevant variables in the service config at install time. CIndexService declares them through setServiceEnvironment: KR_APP_DIR, KR_DRIVES, KR_DRIVE_TABLE, KR_OOTI_DIR and XDG_DATA_HOME. The installed environment also has to win over the starter's. Start should skip any system key named in config.environment and then append the installed entries. An entry with no '=' means the variable was unset at install. That key is still dropped from the starter's environment but not re-added.

I considered having `boot` itself supply the variables. That would leave every other starter (a shell, the window) inconsistent. Putting the rule in start makes the record the single truth. Values may hold '=' (for example "a=b"), so the key has to be the part before the first '='.

The test should install from a shell with KR_APP_DIR and KR_DRIVES set. queryConfig should then report KR_APP_DIR pointing at the app folder and KR_DRIVES equal to the installer's value. Next it runs krsc `--root <state> boot` with both variables removed from its environment. Boot should exit 0, and the service should index C:\docs\a.txt, with "quokka" found there. The test ends by stopping the service, or waiting until it reads stopped.